The program reads its command line twice: once before the toolkit starts, to answer --help and --version, and once after. The two reads decode the arguments differently, so the same argument, such as a non-ASCII path, could be read two ways. Both should agree.

Right now the early read builds its list by hand. It walks argv from index 1 and decodes each entry with QFile::decodeName. The later read instead takes QApplication::arguments().mid(1), which is Qt's own copy of the command line, decoded Qt's way. So command_line::parse can see different strings for the same argument depending on when it runs. That matters for file names with characters outside ASCII, and probably on platforms where Qt rebuilds the argument list itself rather than using argv. I want one helper that turns argc/argv into the list, and I want both calls to use it.

The second read still has to leave out the toolkit's own options such as -platform and -display. QApplication takes argc by reference and removes the options it consumes from argv, so reading argc/argv again after construction should give the shortened list. The existing comment about that stays true.

A test should pin down three things. A non-ASCII argument should come out the same from both reads. A toolkit option should be gone from the second read. --help and --version should still be answered before any display is needed.